When the loop cannot serve a repeating timer for a while, the timer's behaviour afterwards needs to be defined and fixed. This happens when the machine sleeps, when the clock jumps, or when one long task blocks the loop. The timer must not fire once for every tick it missed, which would be a burst of back-to-back runs. It should run once, late, and then return to its original beat: the next run comes at the next multiple of its interval, not a full interval after the late run. This should hold for the task queue, the virtual loop, the standard loop and the Qt loop.

A repeating timer in the task queue is rescheduled each time it is taken. If the new due time is simply the old due time plus the interval, a timer that is late by several intervals comes straight back as due. It then fires again and again until it catches up, which after an hour of sleep means dozens of runs at once. Rescheduling from the moment it was taken would avoid the burst, but the timer would drift off its beat for good. I probably need to check which of these the queue does today, but neither is what I want.

The rule I want is this. When a repeating entry is taken at time now, count how many whole intervals have passed since its due time, and set the next due time one interval past that count. With a 1000 ms timer due at 1000 ms and taken at 5500 ms, the count is four, so it runs once and is next due at 6000 ms. If it is taken exactly on time, the count is zero and the next due time is one interval later. The due time is therefore always strictly after now, whether now lands inside an interval or exactly on a boundary. That avoids a second immediate firing. Because this lives in the queue, the virtual and standard loops should get it without their own changes.

For the virtual loop, the test uses a 60 s timer, a 90 s delayed post, and a jump of 3650 s. The timer should fire exactly once, at the end of the gap (01:00:50), and the delayed post should still run. Then advancing 9 s must fire nothing, and one more second must fire at 01:01:00. The Qt loop may schedule its timers in its own way rather than through the queue, so it probably needs its own look and its own test.

The tests should check the queue arithmetic directly, including that only one task is due at 5500 ms and that nextDue moves from 6000 to 7000. They should check the virtual jump with exact times. For the real loops, I block the loop with a posted sleep. In the standard loop, with 200 ms ticks and a 500 ms block, the first tick must come at or after 500 ms and the second at or after 600 ms. In the Qt loop, with 400 ms ticks and a one-second block, the second tick must come at or after 1200 ms and less than 350 ms after the late one. I use lower bounds, plus one upper bound with a generous margin in the Qt loop, so a busy machine does not make the tests flaky.